The test sources, including this SQLite test helper, are wrapped to a narrower line width than the project's agreed formatting style. Calls such as `sqlite3_open_v2` and `sqlite3_prepare_v2` are split across lines that would fit on one. The same drift shows in neighbouring files. I want the code laid out the way the project's formatter produces it, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

This helper opens a raw handle with `sqlite3_open_v2` (read-write and create flags), inserts rows through a prepared three-placeholder INSERT, and reads rows back with a SELECT ordered by rowid. All three calls are broken across two lines to fit a narrower width. Under the wider limit, the open call and the `ASSERT_EQ` around the insert's prepare each fit on one line. The SELECT prepare is still too long, so it breaks later, just before the final `nullptr`. The `!= SQLITE_OK` comparison stays on its own line. The other sources need the same pass: joined string constants, re-aligned ternaries, case-insensitive ordering of using-declarations, collapsed empty class bodies and dropped double blank lines. That makes me think the formatter's settings changed and the tree now has to follow them.

I'd rather run the formatter over every affected file than hand-edit this one. Partial hand edits would leave files disagreeing, and the next automatic run would undo them anyway. Nothing semantic may move. String literals stay byte-identical and are not split. The `ASSERT_EQ` early return in a void function and the `ADD_FAILURE` paths stay as they are. The existing tests should pass unchanged. A format check in the build would be the natural way to keep the layout from drifting again.